In the items editor dialog, pasting text can bring in control characters such as tabs, carriage returns, escapes or DEL. The dialog keeps them, and they reach the control's items, where the form draws them as boxes. Pressing Tab in the memo inserts a tab character when it should move focus to the buttons, as it does in every other dialog. Items should hold only printable text, with line breaks kept as separate items.

At present m_memItems is a plain QPlainTextEdit. Pasting inserts whatever the clipboard holds, and Tab types a literal tab. items() splits toPlainText() on '\n' with no cleaning, so a '\x1b' or '\x7f' passes straight through into the items. The table grid's cells have the same weakness, so I want one shared cleaning rule, printableText, that both places use. Its second argument says whether line breaks are kept. The tests expect tabs to become spaces, "\r\n" and lone '\r' to become '\n' when kept, and other control characters, '\x85' included, to be dropped.

I'll do the cleaning in two places. A small ItemsMemo subclass overrides insertFromMimeData to insert only the cleaned text, so the user sees right away what will be kept. items() also runs printableText over the whole memo. That still catches anything that arrives some other way, for example text loaded through setItems. Cleaning only at read time would leave boxes visible while the dialog is open. Cleaning only on paste would miss the other paths. Turning on setTabChangesFocus covers typing: Tab leaves the memo, so a typed tab can't get in.

Edge cases: a non-text mime payload now inserts nothing, which is fine. Clipboard text ending in a newline keeps its trailing empty line, and the existing split logic in items() handles that. The test should check that printableText with line breaks kept maps "1\r\n2\r3\n" to "1\n2\n3\n", reduces "x\x01\x1by\x7f\x85" to "xy", and leaves non-ASCII text such as "café €" untouched.